Opening "Progrès" reads every sending run in full, including the per-character missent tallies and the other details the window never draws. With a long history this is wasted work each time the window opens. The window should get only what it draws, with exactly the same runs and values as before, so it opens faster.

Today `ProgressController::showProgress` fills `data.runs` from `sendingRuns(since)`. In `SqliteHistory` that read probably selects every column and then runs `readMissent`, which builds a `QHash` by id and attaches each run's missent characters. The window only draws each run's time, kind, characters, errors, wpm, dash/dot ratio and id. So I want a second, narrower read that takes only those seven columns from `sending_runs` where `at >= ?`, ordered by `at, id`, and skips `readMissent`. I will not add a flag to `sendingRuns`, because other callers need the full record. The `History` base gets a virtual that falls back to `sendingRuns`, so other histories stay correct unchanged. `HistoryGuard` forwards the call, and the `ProgressData` comment notes the runs are "as drawn".

I still need to check that `sendingRuns` orders its rows the same way (by `at` and then `id`). The kind has to go through `sendingKindNamed` and the time bound through `sinceMs`, just like the full read. The migration test should record a few runs with a non-zero `letterGapRatio` and missent characters. It then checks that the drawn fields from both reads match row for row. That check covers order and every kind, and it shows the skipped fields play no part.